Today the listing edit card has no access to the listing's photos and no way to print or open the listing sheet (房源单). Users have to go back to the query window to do either. The card should let them open the 房源单 for the current listing and view and manage its photos right there. Photo edits made on the card should show up in the query window's photo count column.

Right now TFrmLLFZ is a RecordCard opened from TFrmFYCX. Its constructor only wires Button2, Button4 and Button5 to their handlers. Nothing on the card touches photos or the listing sheet, even though the owning query frame is getting its own cover preview and 房源单 button. I'll add a 房源单 button at the end of the second button row and put it after btnGJJL in the tab order. It will call SheetRun::fromCard with the card's row, so the sheet is built from what the card holds rather than from the grid. Its enabled state should follow the owner's rowsLink and be on only when the owner holdsRow(). That way the button is disabled when there is no listing to print.

Below the buttons I'll place a PhotoStrip, anchored under btnFYD inside panel(). It will follow row() and only allow changes when row().canModify(). The rule is that anyone allowed to change the listing may change its photos, and I'd rather not invent a separate permission. When the strip reports a change, I'll call Photos::addCountColumn(row()) so the query window's 照片 column stays current. The header needs the two new members and forward declarations for them. A test should check three things: the button is disabled when the owner holds no row, the strip is read-only when the row can't be modified, and the count column updates after a photo is added.